Looking up executables and building argument arrays for child processes allocates more than it needs to. Each PATH folder probed creates temporary strings, and the argv pointer vector grows one push at a time. Trim these allocations while keeping lookup results and argument contents exactly the same.

Right now `pointers` starts with an empty vector and pushes one `char*` per word plus a trailing `nullptr`, so it can reallocate several times for long command lines. I know the final size is `words.size() + 1`, so reserving that amount up front removes the regrowth and changes nothing else. In `FindExecutable`, the candidate comes from `folder + name` or `folder + "/" + name`. The second form builds an intermediate temporary before the final string. I'd rather copy `folder` once, append '/' only when it doesn't already end in one, then append `name`. That follows the same approach as the path helper in the resolver code.

The result has to match the current expression in every case. That includes an empty folder, which today becomes "/" plus the name and still will. Whether empty PATH entries can reach this function at all is worth a separate look; I'm not changing that here. Tests should cover a folder with a trailing slash, one without, and argv ending in `nullptr`.